When the browser reports that it failed to open the authorization page only after some delay, BrowserAuthorization never hears of it. The wait just sits there until the time limit cancels it. A late open failure should end the current wait as CannotStart. It must not touch a newer wait that has started since.

Right now start() cancels any earlier wait and stores a new Waiting with the clock's time and the completion. It starts the limit timer, then calls m_browser.open(page). Only a false return, checked at once, gives CannotStart, and only if m_waiting still points to the same object. That pointer check exists because the redirect can arrive before open() returns. If open() can report failure later, that failure reaches us when the wait may already be finished or replaced. Comparing pointers is not enough then, because a freed Waiting's address can be reused by a newer one. So I give each Waiting a number taken from a counter, m_waitCount, that keeps going up.

UrlOpener::open probably needs a second argument, a failure callback, and every implementation and fake of it has to be checked. The callback holds a QPointer to this object along with the wait number. It calls finish only if the object still exists and the current wait has that same number. The immediate false return goes through the same callback. Tests should pin down several cases. A late failure ends the current wait with CannotStart. A late failure after a restart leaves the new wait alone. A late failure after a redirect or cancel() does nothing. A late failure after the object is destroyed does not crash. A redirect that comes during open() still wins.